The desktop window today is an empty frame. It shows a progress pane, an output pane and a status bar, but there are no menus, so there is no way to start, pause or cancel a conversion, open the target folder, reach help or About, or launch the helper programs. Its size and position are not remembered between runs. Closing it while a job is running simply closes it. The window needs a full menu bar with correct enabling while a job runs, a context menu on the output, a remembered placement, a confirmation before closing over a running job, and a clean close on SIGTERM or SIGINT.

Right now MainWindow takes only a parent widget. It owns a ConversionRun through a unique_ptr and exposes it through run(), and that is the whole class. main builds a Session, refuses to start with code 3 if the session did not start, and then shows the window. The window never sees the job record or the settings, so it cannot start a job, reflect the job's state in menus, or save where it was placed. That is the root of what's missing: the window has no handle on the job or the settings.

The constructor therefore takes the process's one ConversionJob and the SettingsSync by reference. Both outlive the window, and Startup probably owns them. main shrinks to handing the arguments to run_desktop_program. I'm keeping references rather than a second unique_ptr because there is exactly one job record per process. If the window owned it, it would end up duplicated against whatever Startup holds. The window also gets a job() accessor so tests and the wizard can reach the record.

I'm giving commands stable integer ids in a Command enum, starting at 40001. A single command(int) dispatcher, plus action(id) and contextAction(id) lookups kept in two maps, lets the menu bar and the output pane's context menu share the same ids while staying separate QAction sets. Enabling isn't pushed continuously. prepareMenus() takes a snapshot of the job and sets enabling and texts, and it runs when a popup is about to show. For example, the pause item's text changes while the job is paused. This avoids signal plumbing from the worker thread and keeps everything on the UI thread. newJob() only records the request until the wizard exists. startJob() returns false when the job cannot start.

Closing needs care. closeEvent asks before closing over a running job, and answering No keeps the window open. closeWithoutQuestion() is the SIGTERM/SIGINT path: a running job is cancelled and there is no prompt, and m_no_question carries that into closeEvent. Launching the painter or viewer waits up to a timeout. While it waits, m_waiting puts a "waiting" text in the title, so I keep the plain title in m_title, exposed as baseTitle(). A close requested during the wait sets m_close_pending and ends the wait instead of tearing down mid-wait. After the language tool runs, afterLanguageTool() probably reloads the menu texts. moveEvent and resizeEvent record the placement into settings, and showPlaced() restores it before showing and painting immediately.

The test should drive a real job of many images through Startup. It should check New Job, Pause, Cancel and Open Target Folder enabling before, during and after the job, along with the pause item's texts, starting with "&Pause Job". It should check that a close answered No through the message-box hook leaves the job and window alive, and that a restart keeps the placement. The window during the job and the About box should also be rendered to PNG files.